The e-mail and pager settings window has nowhere in the settings store to read its values from or write them back to. The sender address, outgoing mail server, port, encryption choice, login flag, user name, the plain-login permission, and the text placed before and after each bulletin are not kept between runs. The settings schema should declare these so the window can load them with sensible defaults. The closing text should name the program and its web site when the user has not set one.

The settings schema header declares typed keys grouped by section: start-up, folders, the save alert, then passwords. The passwords section already holds the mail server login password, SMTPPass. Nothing else about mail is declared. The new e-mail settings form loads every field through setting::Get, so each field it reads needs its own key: EmailFrom, EmailServer, SMTPPort, EmailEncryptFlag, SMTPAuth, SMTPUser, SMTPAllowPlainLogin, EmailLead and EmailTrailer. I am putting them in a new section just before the passwords, since SMTPPass stays where it is.

The defaults follow what the form expects. The port defaults to "25", which matches the form's first encryption choice, "None". The encryption flag is a Number defaulting to "0", where 0 means none, 1 SSL and 2 TLS. The form clamps any other value back to 0. SMTPAuth and SMTPAllowPlainLogin are CheckBox keys defaulting to "0". The trailer cannot be a fixed literal because it includes the web site's host name. So I give it an empty fixed default plus a function default, DefaultEmailTrailer. It is declared with the other default functions and defined in the schema source using the platform server address, the same way the folder defaults are built.

A stored server value may carry a port as "host:port". The form splits that on load, and I note it on the EmailServer key's comment so nobody "fixes" it away. Each new key also has to go into AllKeys so that enumeration covers it. A test should check that a fresh store returns port "25", flag "0" and the trailer text with the host. It should also check that a "host:port" server loads as the separate server and port.